When the tabu search generator runs on a project with long activity durations, its progress listeners can go silent for a long time. This happens while it builds its starting schedules from the constructive generators, and again when it first sets up its large capacity profiles. During those stretches a caller cannot show that the run is still alive, and cannot stop it. Also, a second run on the same generator starts from the previous run's progress figures. Listeners should hear from the search at steady intervals from the very start of each run, and the schedules it finds should not change.

Today `CTSScheduleGenerator` reports progress through `CountWork`, which counts periods against `m_periodsPerReport` (that is, `kCellsPerReport / max(m_K, 1)`) and notifies listeners. Two stretches escape this. `BuildInitialSchedule` hands each constructive generator to `consider`, and `GenerateSchedule` on that generator runs to completion without telling anyone anything. Then the first `Decode`, `ResetPrefix` and `EvaluateSwap` call `m_freeCapacity.resize` and `m_prefixCapacity.resize` up to `m_K * m_sumOfDurations`. That zero-fills what can be hundreds of megabytes in one go before any `CountWork` happens. Finally, `m_reportedProgress` and `m_workSinceReport` are never reset. A second `GenerateSchedule` would therefore open by repeating the last run's figure, and it would carry a partial work count over.

The base class now has a work listener that fires every `kCellsPerReport` cells of profile work, and that constant has moved there. For the initial schedules, I'll set each constructive generator's listener to `RepeatProgress()`. This re-announces the current share instead of inventing progress for a phase that the time-limit share doesn't measure. It also lets a caller raise from within that call to stop the run.

For the profiles, I'll add `AllocateProfiles`, called after `ListRequiredCapacities` and before `Search`. It calls `reserve` for the full size once, so growth doesn't reallocate. It then calls `resize` in steps of at most `kCellsPerReport` cells, with `CountWork(grown / m_K)` after each step, because `CountWork` takes periods, not cells. I could keep the lazy resize in `Decode`, or switch to an uninitialised buffer as the base class did with `unique_ptr<int[]>`. But `Decode`, `ResetPrefix` and `EvaluateSwap` run in the hot path. Sizing once up front lets me drop those three `resize` calls entirely and keep the vectors as they are. Those functions only ever index through `k * stride`, which stays below `m_K * m_sumOfDurations`.

Edge cases. With `m_K == 0`, the cell count is zero, so the loop never runs and never divides by `m_K`. When `m_K` isn't a power of two, `grown / m_K` rounds down. That slightly undercounts, which only delays a report a little. Vectors left over from a larger earlier run are already big enough, so the loop just skips them. They aren't shrunk, but indexing by stride still works. Resetting `m_reportedProgress` and `m_workSinceReport` at the top of `GenerateSchedule` has to come before the limit checks, so that even an early return leaves clean state. I should also check that `RepeatProgress` is safe to call before `Search` has set up its timing.

A test should use a project with long durations and check that the listener fires during the initial constructive runs and during profile allocation. It should check that raising from the listener ends the run cleanly. It should check that the makespan is identical with and without a listener. It should check that a second `GenerateSchedule` on the same object starts its progress at zero. It should also cover a project with no resource types.